The simulated board library trusts whatever path `QMXSDK_SIM_BOARDS` names. If it names a folder, a FIFO with no writer, or an endless device such as /dev/zero or /dev/urandom, start-up can block or spin instead of failing. A very large boards file is read without any limit. Both Reset and EnumMot should report `qmERR_DEVICE_LOAD` at once for anything that is not a regular file. Only the first 64 KiB of a boards file should count, with a note on standard error. SetMioProperty should also reject -1, which a list with no selection sends, for CLR signal type and ERC on-time.

The boards file is the simulator's only description of the hardware. Every Reset and EnumMot depends on reading it, so a bad path has to fail quickly and must never hang the caller. The library probably opens the path as a stream and reads until end of file, with no check on what the path points to. That explains each failure. A FIFO without a writer blocks in the open call. A character device like /dev/zero never reaches end of file. A directory fails in some way that is probably unclear. I want all of these refused before any read happens, with the same `qmERR_DEVICE_LOAD` that an unreadable file already gives. The existing test for unreadable files shows that error is the agreed answer.

Testing this directly has a catch: if the fix regresses, the test would hang the whole suite. So each path runs in a child process with a one-second limit. The test then checks two things. First, that the child finished at all, which separates waiting from failing. Second, that its exit code is 0, meaning both Reset and EnumMot returned `qmERR_DEVICE_LOAD`. I close stderr in the child so the library's complaint does not clutter the test output. Some devices may be missing on a build machine, so any path that does not exist is skipped rather than failed. The FIFO is created inside the fixture's temporary directory, so the test never depends on a shared location.

The same helpers for creating a FIFO, running a child and acting as an ordinary user are wanted by the main-window and configuration tests. Those tests cover unreadable or read-only documents and a FIFO given as the last document. So the helpers belong in a shared test header rather than in this file.

For the size limit, a hard cap is more predictable than trying to guess a sensible size. The important edge is the line that straddles the cap. Reading a partial line must not parse as a board. I build the file so the first 64 KiB ends right after "motion VARN-QX808 1", with the trailing "2\n" beyond the cap. If the truncated text were parsed, it would wrongly appear as a board in slot 1. To pin the layout, I assert the file is exactly 64 KiB plus two bytes at that point. Then I append another full board line after it. The expectation is that only the QX804 in slot 0 is enumerated, and that stderr contains "<path>: only the first 64 KiB are read". Padding uses comment lines plus one line of spaces, so the parser sees nothing but the first board before the cut.

For SetMioProperty, the out-of-range message already prints the allowed bounds: 0 to 3 for CLR signal type and 0 to 6 for ERC on-time. The range check probably looks only at the upper bound, or compares as unsigned somewhere, so -1 may slip through. A list widget with no selection sends -1, so this case is real. I add -1 cases for both properties to the existing table. Each expects `qmERR_INVALID_VALUE` and the same message format, with the value -1 shown.

Before finishing I should also check the library source. The regular-file check should probably use a stat of the opened descriptor, not of the path. The read should be bounded so it stops at the cap. The warning should name the path exactly as given.